The `regulars` and `stakes` commands each parse `--rows A-B` (or a single `A`) with their own near-identical code and the same error text. Each also defines its own `Reported` marker. The two copies already differ. The regulars one reads plain ints, while the stakes one reads 64-bit whole numbers, so the same `--rows` text can be handled differently depending on the command. Both commands should accept exactly the same row forms and reject bad ones with the same message. A later fix to row parsing should then reach every command at once.

Today `readRows` in this file splits the text at the first '-', reads each side with `tryReadInt`, and throws the `UsageError` about `--rows` when either side is missing, the first row is below 1, or the last is below the first. It returns a `pair<int, int>`. The stakes command has its own copy built on `wholeNumber`, which returns 64-bit values. The CLI header now declares a shared 1-based row-range reader returning `pair<int64_t, int64_t>`, plus a common `Reported`. So I drop the local `readRows` and the local `Reported` here, since keeping them would probably clash with the shared declarations, and call the shared reader from `cmdDelete` and `cmdTest`.

The main follow-on is `RegularsSession::rows`. It has to take the 64-bit pair. Its guard stays the same: it compares `range.second` against `regulars().count()` and throws the `EError` naming the list size when the range runs past the list. Only after that check does the loop walk `range.first..range.second` and push 0-based `int` indices. Because the upper bound is already known to be within the count, narrowing `i - 1` back to `int` with a `static_cast` is in range. The loop variable should be `int64_t` so it compares cleanly with the bounds.

One behavioural nuance: a row number too large for `int` probably used to fail parsing and give the usage error. Now it parses and instead hits the "only %d rows" error. I accept that, because the stakes command already behaves that way.

Tests should pin down the following cases for both commands. "3" gives the single row 3. "2-5" gives rows 2 through 5. "0-2", "5-3", "-3", "a-b" and "2-" all give the identical `--rows` usage message. An upper row past the list end gives the list-size error rather than deleting or testing anything.